Searching for a project by phone number reads every row of the GAIYOU table through to the end, even after the first matching project is found. On a large table this is needlessly slow. The search should stop reading as soon as it finds the first project in ID order whose phone digits contain the typed digits. It should then fill in the customer search result as it does today.

Today SearchProjectByPhone runs eachRow over GAIYOU ordered by ID and selects ID, FLD, Kouji and Tel4 for every row. A `found` flag makes the callback ignore later rows, but eachRow's callback returns void, so the query keeps stepping to the last row anyway. The fix belongs in db::Database::eachRow itself. I'll change the callback to return bool and have the loop return when it gets false, then update the header comment to say iteration runs until `each` returns false. Adding a counter or limit to the SQL wouldn't work, because the match is on digits extracted from Tel4 in C++, not in the query.

With early stop available, the scan only needs ID and Tel4. It records the matching ID and returns false. If the ID is still 0 there was no match and the function returns 0. Otherwise I fetch FLD and Kouji with selectOne by ID. If that finds nothing, the row was probably deleted in between, so I return 0. Name now goes through row->text("Kouji"); that helper probably maps Null to an empty string, but I should check. Every other eachRow caller must now return true: the customer-list `add` lambda and every exit of UserSrchForm::SearchStart's filter. A test should pin that the first match by ID wins, that no match returns 0, and that eachRow stops at the first false.